In PD 120 the colour-difference pixels sit right beside the luma pixels. When a picture has a 1 px frame, the edge reading treats the block of pixels just inside that frame as part of the frame, so the column inside the frame comes out wrong. The edge reading should stop mistaking for a frame what the mending's error leans alike down the lines beside another colour's pixels, while keeping what it already reads correctly beside tones and syncs.

Right now `by_block` gives up only when there is no stacking, when the outermost pixel doesn't stand out, or when the edge is not beside a tone and `i == 0`. That last test quietly assumes that any edge not beside a tone is beside a sync. Beside a sync the mending's error leans only the outermost pixel alike down the lines, so skipping just that pixel is enough. An edge can also border another colour's pixels, as the colour differences border luma in PD 120. There the mending's error leans the whole block alike. Every pixel with `i > 0` is still credited, so the block beside a 1 px frame gets kept as frame.

Tweaking the `i == 0` rule won't help, because this neighbour needs different treatment, not a different cut-off. I will pass the sync flag into `by_block` next to the tone flag and count a block only when it is beside a tone, or beside a sync with `i > 0`. When it borders neither, it counts for nothing. At the call sites that means passing `line.sync_before` and `line.sync_after`. I still need to confirm that `EdgeLine` sets those correctly for every mode, and in particular that they are false where colours meet. Otherwise Robot or PD 160 edges could change. I'll also rewrite the comment to name all three neighbours. The test should receive a framed PD 120 picture in noise and check that the columns just inside the frame, at 1 and `w - 2`, stay within a bound of about 40. The existing PD 160 and Robot cases must keep passing.